Box-overlap tests are written out by hand in several places: usableObjects, trigger updates, area lists and level loading. They differ in comparison order and in the corner types they take, so any one of them can drift away from the others. Every caller should share one closed-overlap rule, with touching faces counting.

In usableObjects I keep a `touches` flag. I loop over the three axes and AND together `hull.lo[i] <= trigger.hi[i]` and `trigger.lo[i] <= hull.hi[i]`. That is the same closed overlap that the file-local `overlaps` and `boxesMeet` helpers in the other files compute, each with its own copy. The shared header now gets a templated `boxesOverlap` taking std::array corners, so I call it with `hull.lo, hull.hi, trigger.lo, trigger.hi`. For finite values the result does not change: touching faces still count. The default of three axes matches the old loop. I still need to check that hull and trigger corners have the same element type, because the template deduces a single T.

I call the shared helper rather than keep an inline loop, because the inline copy is exactly the duplication being removed. Calls elsewhere switch over too, and the local `truncated` and `toDoubles` helpers move into shared code or get renamed. A test should pin down that a trigger touching the hull on one face is listed, that a gap of one unit on any axis excludes it, and that stale indices are still skipped.